When `serve` cannot print its address, for example because stdout is full, it keeps running and serves a page nobody can reach. It should stop and fail. When the requested port is taken, the error should also say how to pick a different one.

Today `run_serve_command` starts the server, writes the "Corvalane is running at" line holding the URL and token, flushes, optionally opens a browser, and then loops until interrupted. It never checks whether that write succeeded. With stdout on something like /dev/full the token is lost, but the process keeps serving until someone kills it. When `server.start` fails, the message is only the raw listen error, which gives no hint of what to do next.

After flushing I'll test `*io.out`. On failure I stop the server, call `shut_down()` and return 1, and leave the write-error report to main(), which probably already does this for other commands. I won't print a second message of my own. Open-in-browser must not run in that case. On a start failure I append a hint about `--port` and `--port 0`, but only when `options.port > 0`. With port 0 the hint makes no sense. The tests should pin down both cases. One runs `serve --port 0` with stdout on /dev/full and expects status 1 and "write error", under a timeout so a hang fails. The other holds a port and expects the full hint text.